Recording device properties does more work than it needs to. Each recorded property finds its device again by its instance id string, and the ids are kept in copies. Properties should go straight to the right device entry, with the same snapshot content as today.

Today `Recording` keeps `DeviceIds`, which maps each `DevInst` to the first spelling of its instance id, and `DeviceSpellings`, which maps the lower-cased id to that spelling. `LocateDevNode` creates the entry in `Snapshot.Devices` under the first spelling. After that, every successful `GetDevNodeProperty` on a located node with a known key looks up `Snapshot.Devices[device->second]` by string. That is a string-keyed search per property, plus duplicated id strings held in two maps. I plan to have both maps point directly at the device's property map inside the snapshot instead. The node map becomes `DeviceNodes`, and the spelling map stores the pointer taken when the id is first seen. This relies on `Snapshot.Devices` keeping its elements in place while recording runs. That is probably true if it is a `std::map` and nothing erases from it or replaces `Snapshot` mid-recording, but I still need to check both.

Behaviour must not change. Ids that differ only in case must share one device, named by the first spelling. A node that `LocateDevNode` never resolved must still record nothing. Tests should locate the same id in two casings and check that properties from both nodes land in the one entry under the first spelling. They should also check that unlocated nodes and unknown keys add nothing.